The recipe and dough code identifies stored rows by the database engine's implicit `rowid`. It reads them with "SELECT rowid AS _rowid", orders by it and updates "WHERE rowid = …". The structs also call their key `rowid`. This ties the module to one engine's hidden row number, not to a key the tables declare themselves. Recipes, recipe lines, doughs and dough lines should be found, ordered, updated and deleted through the tables' own explicit key column. The in-memory key and the documentation should use a neutral name that no longer suggests the engine's `rowid`.

Today `Recipe`, `RecipeLine`, `Dough` and `DoughLine` each carry a `qint64 rowid` that defaults to 0, and `isNew()` tests it against 0. The loaders fill it from a `_rowid` alias: `readRecipe` and `readDough` select "rowid AS _rowid" and take the first row with "ORDER BY rowid LIMIT 1". `refreshPiecesInTransaction` also orders by rowid to pick one `nawazka`. The update paths bind `:_rowid` or `:rowid` and filter "WHERE rowid = …". They throw a Refusal (`kMsgRecepturaUsunieta`, `kMsgCiastoUsuniete`) when no row is affected.

All of this leans on a column the schema never declares. That keeps the module bound to an engine that provides it implicitly, and the key's meaning stays hidden from anyone reading the tables. The tables have an explicit key, `id_w`, and I want every read, sort and write to go through it.

The cheapest route would alias the new column back to the old name, "SELECT id_w AS _rowid", and leave the structs alone. I don't want that. The field name would keep promising the engine's rowid when it holds something else, and the next reader would be misled. So the field becomes `rowKey` in all four structs. The queries select `id_w` directly and the loaders read `q.value("id_w")`. The update parameters become `:id_w`, which matches the column and drops the odd underscore alias. The comments change from "rowid" to "row key", as do the parameter names of `readLine`, `deleteLine`, `readDoughLine` and `deleteDoughLine` and the "Returns rowid" notes on `saveLine`, `saveSemiProductLine` and `saveDoughLine`.

Edge cases. The "ORDER BY … LIMIT 1" on `numer` or `id` exists because duplicates could exist. Ordering by `id_w` still picks the earliest stored row only if `id_w` grows in insertion order, which I expect but should confirm in the schema. After an insert, `rowKey` comes from `q.lastInsertId()`. With some engines that returns the implicit rowid rather than the declared key, unless `id_w` aliases it. I need to check that the value really is the `id_w` of the new row, or a freshly saved recipe will update the wrong row or none. The "no rows affected" Refusal should keep working, since only the filter column changes.

Beyond the headers and the two implementation files, more needs a look. `recipeLinesSql` and `semiProductLinesSql` promise the key "as id", so their SQL must select `id_w` as id. `readLine`, `deleteLine`, `saveLine`, the dough line functions and `copyRecipe`'s temp tables may still mention rowid. Any form or grid code that reads `.rowid` off these structs, or uses the "id" column of those grids to call `readLine` or `deleteLine`, will stop compiling or must be adjusted. A search for "rowid" across the project should come back empty for these tables.

Tests should pin several things. A new recipe, line, dough or dough line saves with a non-zero key that equals the stored `id_w`. Reading it back gives the same key, and `isNew()` turns false. Editing and saving it again changes exactly that row. Updating one whose row has since been deleted raises the Refusal messages. With two recipes sharing a `numer`, `readRecipe` returns the earlier one. The line grids report `id_w` as id, and `deleteLine` by that id removes the right line and recomputes the piece count.